The scanner's document class exposes its state as public fields that the main window, the command-line tool and the tests read and write directly: the overwrite-confirmation setting, the root JSON node, the incoming volumes and others. Its method names mix styles, and so do the file-dialog hooks. Results that matter, such as whether a save, an open for scanning or a recovery offer worked, can be dropped without anyone noticing. Callers should reach the document only through its interface, with one naming style throughout, and any result a caller ignores should be ignored visibly and on purpose.

The main window reaches into the document in several places. The constructor writes `askBeforeOverwritingChanges` directly. `UpdateCounts` reads `incomingVolumes` and calls `slottedSinceOpened()`. `CheckSomethingToSave` compares `rootNode` with null. The document is being moved behind accessors with PascalCase names, matching the existing `GetPathName`, `OpenForScanning` and `OfferRecovery`, so every one of these uses has to follow. The window's behaviour should not change: the overwrite question is still turned on, the counts still show the same three numbers, and with no root node the save still refuses with the same message.

The file-dialog hook changes the other way. `GetOpenFileName` and `GetSaveFileName` become `getOpenFileName` and `getSaveFileName`, probably to read like the Qt static functions they wrap. `OnFileOpen` and `OnFileSaveAs` use the new names and pass the same arguments as before, the open folder and the suggested path. A test file defines its own scripted dialogs that override the old names. That class has to go or move, and it probably moves to a shared test helper so more than one test can install it through `setFileDialogs`. I still need to confirm where it ends up and that it overrides the new names.

Some results are now dropped on purpose. `OnFileSave`, `OnFileSaveAs` and `OfferRecovery` return something the caller might be expected to check. The plan is for the compiler to flag any caller that ignores these, so the places that really mean to ignore them say so with a `(void)` cast and a comment giving the reason. In `OnCommand`, a failed or cancelled save has already told the user, so the command still counts as handled and returns true. After a successful `OpenForScanning`, whatever recovery does has been reported to the user, and recovered scans leave the document modified, which the window shows. I could branch on these results instead, but that would add behaviour nobody asked for. The cast documents the decision without changing it. The journal tests make the same choice for `OpenForScanning`, because they check `IsReadOnly` afterwards.

Edge cases stay where they were. `UpdateCounts` still returns early unless there are exactly three count labels, and it still shows zero free slots when there is no view. The suggested save path still falls back to the home folder when the document has no path name.

For tests, a successful build is most of the proof for the renames. The existing journal tests already exercise the overwrite setting through its setter: when the user answers No to the question, the save fails and the edited file on disk is left alone. The window tests should check that scripted dialogs installed under the new method names are the ones asked, with the open folder and the save suggestion recorded as before. They should also check that saving with no file loaded shows the "nothing to save" message and never opens a dialog.